Reading the ECR status, full or short, should be a pure read of the virtual device. Today these requests go through the same path as commands that change the device, so a status poll can probably shift state such as the reported previous mode.

DoGetECRStatus and DoGetShortECRStatus both call c.OnDevice and take a mutable TVirtualDevice&. Their bodies only read: PutStatus already takes a const device, and they read d.Status(), its PreviousMode and d.SoftVersion(). The command path, though, runs device-changing steps around the lambda. In the reworked OnDevice it calls d.NoteMode() after every command and copies FullRegister on a register overflow, and the old path probably did the same. If NoteMode feeds PreviousMode, a status read changes what the next status read reports. I am adding a separate read-only entry, QueryDevice. It runs the same access check, Admit, with TAccess::Operator, then hands the lambda a const TVirtualDevice&, so the compiler stops any read from writing.

Status() and SoftVersion() must be const members for this to build; that still needs a look. Other read commands move the same way, including the FN status and OFD ticket reads, which stop calling ExchangeWithOFD. A test should call GetECRStatus, then GetShortECRStatus, twice in a row and check that PreviousECRMode and the other fields stay the same. It should also check that the operator access check still refuses a query exactly as it did before.